The command line cannot name a file whose name has a blank or a comma in it. Quotes group nothing today: "my file.f" (in quotes) comes through as the two words `"my` and `file.f"`. Double quotes should make their contents one word, separators included, with the quotes dropped. The 250-character cut should also treat a quoted stretch as part of its word, so such a word is never passed off as typed.

The word store splits the lower-cased line and its typed copy at blanks and commas, and `is_word_separator` is the only test used. The quote is an ordinary character. The cut in `cut_command_line` looks only at the characters on each side of position 250 to decide whether a word runs across the limit. Once quotes can join words, that local look is wrong: a quoted stretch can hold a blank just at the limit and still be inside one word. So I want one routine that takes the next raw word off the front of the text, separators before it included and quotes left in, with an unclosed quote running to the end. I declare it as `next_raw_word` in this header and use it in the cut: I walk the words until one starts at or past 250, or ends past it, and in the second case keep up to that word's start.

I keep `is_word_separator` itself, and its comment now says it applies outside quotes. The word split drops the quote characters by moving the later characters to the left in both copies of the line at once, so the word positions still hold for both. I note this in the comment on `command_line_typed`. A line without quotes must come out unchanged. Tests should cover a quoted name with a blank or comma, an unclosed quote, a quoted word across character 250, and a word made of nothing but quotes.